When the settings store's file cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Flush just returns false and the changes stay pending, and the user never learns that settings are not being saved. The user should be told once, with the writer's own reason, and should not be told again at every later retry.

Today Flush in the Registry calls SaveFile::Replace, and on failure it returns false and leaves pending_ untouched so the next flush tries again. Replace now gives back an optional reason string, so the reason is there to pass on. The store sits below the error log, though, so it cannot call the failure-telling code itself. A static hook set by the layer above keeps that dependency pointing the right way. It is held in a function-local static so that initialisation order does not matter, and the mdlRegistry side installs it at start-up so it reports through Misc::TellFailure.

Flushes happen at the end of every turn, so a full disk would otherwise report the same failure again and again. I use a failureTold_ flag that is cleared in Open, which means a newly opened file can report once. The destructor also flushes, and by then nobody is left to tell, so a closing_ flag set in ~Registry suppresses the hook there. I also check that the hook is set, because tests may never install one. Tests should check three things: a full or read-only folder produces exactly one report carrying the writer's reason, later failed flushes stay silent, and reopening the store re-arms the report.